A looping source shorter than a showing, such as a spinner GIF, currently plays once and then freezes on its last frame unless the user passes --fill. It should instead play the way it says it does: an endless loop fills the showing and a set play count is kept. Users should still be able to ask for a single play (--once) or force repetition (--fill). Repeats should always be whole cycles, so playback never stops partway through a cycle.

Today FillChoice has only two values, HoldLastFrame and RepeatCycles, and ImportRequest defaults to HoldLastFrame. As a result, a GIF that says it loops forever still plays once and holds its last frame. With --fill, planShorterSource repeats it, but it sets runSeconds to the smaller of the showing length and cycles times source length. That allows a fractional cycle count, so the run can end on a frame the source never rests on. I'll add a third value, AsTheSourceSays, and make it the default. That is better than flipping the default to RepeatCycles, because --fill also repeats sources that say nothing about looping, and those should keep playing once. The command line then needs --once, mapped to HoldLastFrame, and it must refuse --once together with --fill.

In the run plan, I'll use floor with a small tolerance (sameLength) to get whole cycles, with at least one cycle, and cap the count at the stated play count. The plan should set repeats only when there is more than one cycle and add a note about the held last frame. Tests should check that a 0.96 s endless loop gives four cycles, 3.84 s of run, and a 0.16 s hold. They should also check that a cycle which divides the showing fills it exactly, and that play-once sources and --once are not repeated.